Manifest signatures can be checked two ways: a one-key verifier with its own status codes, and the multi-key tally that decides whether an update is trusted. Tests and tools rely on the one-key path, so they can pass while the updater's actual counting differs. Keep a single way of reading a .sig so every check matches the updater. Also give one shared answer for where a manifest's signature file lives.

The header declares `SignatureCheck`, with its Valid, Malformed, Mismatch and UnusableKey statuses and an English `detail`, plus `verifyManifestSignature`, which checks one PEM public key against one .sig body. Beside it sit `tallySignatures` and `SignatureTally`, which read a .sig line by line against a list of raw keys and record refused lines in `ignored`. The updater probably counts signers through the tally. That leaves the one-key verifier as a parallel reader with its own whitespace and decoding rules, and the signature and generator tests that use it don't exercise the updater's path. I'll drop the struct and the declaration outright. Wrapping it around the tally would only keep a second vocabulary of statuses and messages alive. Its definition in the source file has to go too, and any remaining callers still need a look.

In the tests, the single-key case becomes a small local helper. It turns the PEM into raw keys with `rawPublicKeys`, tallies, and counts that key once. A key refusal or the tally's `ignored` reasons take the place of `detail`, so the expected text changes to "verifies with none of the keys". The `Q_DECLARE_METATYPE` for the status goes as well. The cases must keep pinning down a final newline, CRLF with surrounding spaces, an empty manifest, another key, and a flipped or extra byte. In the multi-key generator output, each line must verify with its own key. I'm also adding a small inline helper that appends ".sig" to a manifest name or address, so the naming rule lives in one place rather than probably being repeated by hand.